The game's message boxes, owned by its main window or one of its dialogs, are shown through SDL's simple message box, which runs them from a bare fork of the running game. They should instead come up from a fresh program image and stay above the window that owns them. With no display they should print to stderr, and test recorders should still capture every call.

Today wnd::MessageBox forwards to os::MessageBox with GetSdlWindow(owner) as the SDL parent. That call records the box if a recorder is installed. Otherwise it calls SDL_ShowSimpleMessageBox and prints "caption: text" to stderr on failure. On this platform SDL shows the box from a bare fork of the program, and the forked copy probably carries the game's live state with it. The dialog layer already starts helper processes from a fresh image. I want every game box to go through dlg::MessageBox and use that path. Once the box lives in another process, an SDL_Window pointer is no use as a parent. What that process needs is the native X11 window id, so it can keep its window above the owner. I will drop wnd::MessageBox from the window layer and expose that id through WndNative, which stays platform-internal and is not an engine API. os::MessageBox loses its sdlParent overload and stays the plain fallback. Its recording and stderr steps become separate functions that dlg can reuse.

The id lookup fills info.version with SDL_VERSION before calling SDL_GetWindowWMInfo. It returns 0 for a null handle, for a window of the scripted backend (no SDL window), when the query fails, and when the subsystem is not X11 (for example Wayland). An owner of 0 then just means "no parent". The engine code that used wnd::MessageBox has to switch to dlg::MessageBox, and its include comments need updating. Tests should pin three things. A recorder still takes the call, with the owner handle and flags unchanged. The id lookup gives 0 for null and scripted windows. With no display the text ends up on stderr.